The nginx test peer can only run its one built-in site, which proxies a single API over TLS and plain HTTP. Tests that need some other nginx setup cannot use it. They should be able to supply their own server blocks and keep the shared settings, certificate, logging and startup handling.

Today NginxPeer's constructor does everything at once. It makes the loopback certificate in its temp dir and picks a TLS port and a plain port. It writes a config in which the common settings (pid, logs, temp paths, the access log that records connection and protocol) are fused with the upstream and server blocks. Then it starts nginx and polls both ports until they accept or the deadline passes. I split that config builder in two: one part wraps the shared http settings around whatever site text it is given, and the other builds the existing proxy site. A caller-supplied site then becomes a second constructor taking a function of the dir and a TLS port. The function is needed because the caller has to know where cert.pem and key.pem live and which port was picked.

The startup loop moves into a private Start that waits on a list of ports. The built-in site passes two ports and a custom site passes only its TLS port. A custom site has no plain port, so http_url() stays empty, and the header comment has to say so. If a site listens on extra ports, Start won't wait for them, so the contract documents only the TLS port. Tests should check three things. The existing constructor behaves exactly as before. A custom site answers on https_url(). A broken site makes the constructor throw with the error log in the message.